When "now" is on and something covers the sky, such as an open menu, no frame runs. In that state a star's details page, opened the way the application opens it, keeps showing values for a moment that no longer moves. If the page stays open for two minutes, its coordinates panel still shows the old altitude. While the sky is covered, the page's periodic refresh should bring the sky view's date up to the clock. The panel should then show the same values a panel computed for the present moment would show, so the figures stay truthful.

The sky view's date with "now" on probably only moves forward when a frame is drawn. The star details page refreshes on its own one-second schedule, but it reads the date the sky view holds. So when a menu covers the sky and no frame runs, each refresh recomputes altitude and azimuth for a frozen instant. The coordinates panel looks alive but stops matching the clock. I want the page's refresh itself to bring the shared sky view's date to the clock whenever the now flag is set, and only then compute. That way the page does not depend on the render loop. One option is to have the page ask the clock directly and ignore the sky view. I prefer moving the sky view's date, because the sky view stays the single source of "the moment", and anything else that reads it stays consistent.

The details of the clock matter here. SkyViewController exposes a nowJulianDate hook, which lets a test supply a controllable clock. When "now" is off, the refresh must leave the date alone, because the user has picked a moment. I also need the behaviour to hold for the page as the application registers it, not only for a hand-built controller. Another test exercises the same path through the installed desktop services, so the wiring probably lives where the screens are registered, and that still needs a look.

For the test in this file, I register the object screens and build a SkyViewController with a captured clock variable as nowJulianDate. I set the now flag and the date, install the view as shared, and require a manual main queue so time only advances when I say so. I open Sirius's page through detailsViewController, lay it out, make it appear, and read the altitude text. Then I add two minutes to the clock and advance the queue by one second.

The test should pin three things. The sky view's julianDate equals the new clock. The altitude text differs from before. It also matches exactly what a fresh CoordinatesViewController shows after update with that moment and the current location. The last check rules out a coincidental change. Afterwards I dismiss the page, clear the shared sky view and reset ObjectScreens so other tests are not affected.